Attachments with long file names produce header lines far past the length mail standards recommend. A name with letters outside ASCII is written only as an RFC 2231 extended value, even in Content-Type's "name", which many older or widespread mail readers ignore, so they show a garbled or missing name. Separately, when the message body is declared quoted-printable, its lines still go out unencoded, so the label is wrong and long lines can break delivery. Attachment headers should stay within line limits, non-ASCII names should display in common readers, and the body should really be quoted-printable when it says so.

Today one helper, NameParameter, writes both the Content-Type "name" and the Content-Disposition "filename" lines. A name of printable ASCII without a quote or backslash goes into a quoted string. Anything else becomes "parameter*=" followed by the default header charset, two quotes and %XX escapes. Either way the result is one line, however long the name. A long name, and even more a non-ASCII one that triples in size under %XX, easily passes the 78-character limit that RFC 5322 2.1.1 recommends. Readers that do not know RFC 2231 get nothing useful from the Content-Type line.

I will split the helper by purpose. The check for a plain name and the building of the extended value become pieces of their own. A general line builder writes the parameter on one line when it fits, counting the trailing ";" unless it is the last parameter. Otherwise it writes RFC 2231 continuations, "name*0=", "name*1=" and so on, or "name*0*=" for extended values. Each piece ends in ";" and leaves room for it, and the final ";" is dropped when the parameter is last. For extended values I must never cut inside a %XX triplet, so when a cut would leave a "%" or a "%X" at the end of a piece, I back off by one or two bytes. Quoted pieces only ever hold plain names, with no quotes or backslashes, so they can be cut between any two characters.

For Content-Type "name" I deliberately pick a compromise over strict RFC 2231. A non-ASCII name goes in as RFC 2047 Q-encoded words inside the quotes, because that is what older readers look for. RFC 2047 section 5 forbids that, so the exact name still travels in the Content-Disposition "filename*", which keeps using the extended value. The word encoding comes from the new EncodeWholeText in the encoded-words code. It quotes the specials too, so the words can sit inside a quoted string, and for UTF-8 it never ends a word inside a multi-byte character. I cap each word at 78 minus the 8-space indent minus 7, which leaves room for 'name="' and the closing quote. The words come back joined by CR LF TAB, and I turn each fold into a new line, with the TAB starting the next line and the closing quote on the last one. Plain names keep the exact form they always had when short, so existing output does not change.

The body has a related gap. TransmitBodyLines sends the body lines as they are even when the message declares quoted-printable. When BodyIsQuotedPrintable() holds, I will instead pass each line plus CR LF through the quoted-printable encoder and send the result as text. Its soft breaks keep lines within 76 characters, and I am relying on the encoder writing a leading "." as "=2E", so no dot-stuffing is needed. I still need to confirm that behaviour in the encoder. The message header building also has to agree: for multipart messages it forces the top-level transfer encoding to 7bit when the body is quoted-printable or base64.

Edge cases to watch. A name just at the limit should stay on one line when it is last. A cut falling exactly on or one byte after a "%" must back off correctly. An empty plain name should still produce its single quoted line. Very long UTF-8 names must give several encoded words, each with whole characters.

Tests should check that every attachment header line is at most 78 characters. They should check the continuation numbering and the semicolons, and that no %XX triplet is split across lines. They should confirm that a short plain name is unchanged and that the Content-Type name decodes back to the original through RFC 2047. For the body, they should check that a quoted-printable body has all lines within 76 characters and a leading dot written as "=2E".